Several forms and the year-table model each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. The copies are identical and only add noise. Every one should go in favour of Qt's standard conversion, with no change to any displayed text: thresholds, percentages, years, periods and sums must read exactly as they do now.

Right now each affected source file declares text_of in an anonymous namespace, and it just calls QString::fromUtf8 with the string's data and size. That file's ShowThresholds uses it for the rouble and percent labels, and the edit-year dialog, the limitation form and subject_datasource_class::data use it for their edits and cells. QString::fromStdString already decodes a std::string as UTF-8 with its full length, so it does the same job. I could move text_of into a shared header instead, but that would keep a project helper for something Qt already provides. Calling fromStdString directly at each site is simpler.

The one edge case is the decimal separator. It comes from a QString or QLocale through toStdString, which encodes UTF-8, so a non-ASCII separator still round-trips. Where text_of was the only thing in the anonymous namespace, the namespace goes too. In this file and in the limitation form, other definitions remain, so it stays. I should grep for any leftover text_of callers. A test should check that the threshold labels still read the same, including the " руб" and "%" suffixes, with both a comma and a dot separator.